Reading DBC files with many signals is slow, because each signal line's layout (start bit, length, byte order and sign, factor and offset, range, unit) goes through the tokenizer one token at a time. The common, plain form should be read faster. The resulting document, errors and load progress must stay exactly as they are today.

Today DoSignal loops while field < 8, calling Next() for each token of the layout and handling special cases such as a lone sign after the byte-order digit. Nearly every real signal line has the same shape: an optional ':', then decimal numbers separated by '|', '@', '(', ',', ')', '[' and ']', then a plain quoted unit. My plan is to let the parser recognise that shape in a single pass. If it matches, DoSignal advances m_lActPos by the bytes consumed, fills in start, length, motorola, isSigned, factor, offset, minimum, maximum and unit from the scanned pieces, sets field to 8 so the loop is skipped, and leaves the scanner on the unit token. In every other case nothing is read and the existing token loop takes over, so the unusual cases keep their present handling and do not need to be copied.

The difficult part is matching the token loop exactly. The fast path must refuse exponents, a leading '+', "1.", doubled commas, quoted units containing escapes or '""' or followed by '#', a unit that spells BO_ or SG_, and a sign that stands apart from its digit. Progress has to count the same bytes the tokens would have counted, unit included. My test runs each layout twice, once with spaces and once with a vertical tab, which the scanner treats as a blank but which forces the token-by-token path. It then compares the saved output and the percentage reached when an unterminated comment stops the read. LoadOutcome must capture that progress before saving, since saving reports progress of its own.